Storing an upload takes too long on the window thread, because every replacement of the server's own files waits for its data sync, rename and folder sync before the tick can go on. The syncs should happen off that thread, while the store stays durable before the reply to the terminal leaves. A full disk must still fail the write at once, and reading or copying a file must always see its latest replacement.

Today QtFiles::replaceWith hands the server's own files to replacePrivately, which writes a temporary file, then syncs, renames and syncs the folder inline through durable::commit. That is correct, but every store pays the full cost of the syncs on the window thread. The benchmark's tick storing an upload, which aims to stay under 5 ms, includes them. I want the syncs moved onto a worker queue the server already owns, which the Maildir ledger and the replies are also being given.

The bytes still get written here, so a write error such as a full disk still fails the call immediately. Only the commit moves to the worker, passed as an extra queue argument through replacePrivately. The catch is reading back. A later readText, readBytes or copy of a file whose rename is still pending on the worker would see the old contents. So I keep a set of native paths replaced through the queue. Before reading one of them I drain the queue and clear the set. Draining only for paths in the set keeps unrelated reads from stalling, and clearing the whole set after a drain is fine because a drain finishes everything. This state makes the replaceWith overloads non-const. Files the operator chose, and unsynced replacements, keep their old direct path and are not tracked.

A test should check that a read after a queued replacement returns the new bytes. It should also check that the reply to an upload leaves only after the queue is finished, and the benchmark should time the tick and its syncs separately.